Staff users that the account holder adds in the application cannot sign in to the test server. No password reaches the server, so their stored verifier stays empty. The server should accept the password record the application pushes with a user and check sign-ins against it.

Today `verifyPassword` only understands the server's own "pbkdf2-sha256$<rounds>$<salt>$<key>" record. `writeUser` inserts an empty `password_hash`, so a pushed user has nothing to check against. The application's record is "pbkdf2:<salt text>:<key>": PBKDF2-HMAC-SHA-256 over 100,000 rounds, with the salt text's UTF-8 bytes as salt and a 32-byte Base64 key. The server never sees the password, so it cannot rebuild the record in its own form. Instead I teach `verifyPassword` to recognise the client form first and fall back to the existing parser. I also move the full-length byte comparison into a helper so both paths use it.

I am adding `isClientRecord` so that `writeUser` can refuse a record it cannot read rather than store it. Records it must reject include an empty salt, a key that fails strict Base64 decoding, a key that is not 32 bytes, and a wrong part count. Tests should pin a matching and a wrong password, each of those malformed shapes, and unchanged behaviour for server-form records.